The test checking that a 1-bit page gives the same skew angle as its grey twin only varies the page width. Odd page heights, such as 1753 rows, are never exercised. The test should also cover height so that a row-count edge case cannot break the bilevel path unnoticed.

Today BilevelPagesMeasureLikeTheirGreyTwin loops over widths 1240, 1237 and 1250. It builds each page with textPage(bits, angle, width), so the height is always whatever textPage defaults to. The bilevel path packs rows and may swap their order for topDown, which means an odd or unusual row count is as likely to trip it as an odd width. I want to pair each width with a height instead: 1240×1754, 1237×1753 and 1250×1754. That way one case has both dimensions odd. I'll use an array of pairs with structured bindings rather than a second nested loop, because a full cross product would multiply the runtime of an already heavy page test for little gain.

textPage probably needs a height parameter, so its signature and any other callers need a look. The existing assertions stay unchanged: the grey angle within 0.1 of the target, and the bilevel variants across whiteZero and topDown matching it. The failure message streams only the width, which should still be enough to identify the case.